Several files no longer match what the project's formatter produces. Among them are this file's name tables and default profile, some tests and a draw-backend header. Their trailing comments and table columns were lined up by hand and have drifted. As a result, any formatter run over them rewrites unrelated lines, and real edits arrive buried in whitespace noise. I want these files brought to the formatter's canonical layout with no change in behaviour. Every table must keep its contents and order, so that later changes to them read cleanly.

The three globals at the top of the anonymous namespace, `g_recording`, `g_journal` and `g_failures`, carry trailing comments padded out to a hand-picked column. The name tables `kCallNames`, `kRenderStateNames` and `kStageStateNames` are laid out in columns whose widths fit neither their entries nor the formatter's alignment rules. In `DefaultProfile`, the second row of the `texture_formats` initializer uses different column widths from the first. None of this is wrong at run time. But the formatter, probably clang-format, disagrees with every one of these lines, so the next person to format the file gets a diff full of spacing changes.

The cause is hand alignment that was never reconciled with the formatter. One alternative is to keep the hand layout and fence these regions off from formatting. That would leave the tables permanently exempt and invite more drift, so I would rather accept the formatter's output. Retuning the spacing by hand is also brittle, because the formatter would just redo it. The right move is to run the formatter and keep what it emits: trailing comments two spaces after the longest declaration, and array columns padded to the widest entry in each column.

The main thing to guard is that only whitespace moves. The order of `kCallNames` has to keep matching the `Call` enum, because a call's name is looked up by its position. The same holds for the render-state and stage-state names against their enums. The `static_assert`s on `std::size` against `kCount` catch a miscount, but not a swap, so I should check that the sequence of strings is identical before and after. The same applies to `texture_formats` in `DefaultProfile`. Its order probably matters to the format-selection tests that feed `pd::DefaultProfile().texture_formats` straight in as an offer, so the ten entries must stay in place, from `kTexR5G6B5` through `kTexDxt1`.

The same pass needs to cover the companion files. One is the device test, whose case table gets re-wrapped and whose expected journal lines get realigned. Another is the Direct3D test, whose case and step initializers are re-wrapped where they overflow the column limit, the steps one field per line. The last is the draw-backend header, whose forward declarations and `DrawBackendRow` slot comments get realigned. In the header, the slot-index comments on each function pointer must stay attached to the right member, even where a declaration wraps onto a second line. Any other file the formatter touches deserves a look for the same reason.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, since the expected strings in the journal test are only realigned, not edited. Running the formatter in check mode over these files afterwards should report nothing. That check is the one thing worth keeping in place so the drift does not come back.